The template editor gives no control over whether a template skips messages it was already offered in an earlier run. Only the system-wide setting in System Options decides this. Users want each template to be able to follow that setting or override it with yes or no. The editor should show what the setting currently means. Users also need a way to clear a template's record of processed messages from the editor, after confirming, so its next run sees every message of the mail source again. Templates that keep following the setting should save unchanged.

The General tab's Template group currently holds only the name and the active checkbox. The draft carries no per-template choice about processing each message once, so the global processOnce setting applies to every template. I'll add a three-row combo: follow the setting, Yes, No. The follow row maps to an absent value in draft.processOnce, so a template that follows the setting keeps no key and its file stays byte-for-byte the same. The follow row's text gets " (on)" or " (off)" appended from Settings().processOnce when the draft is set. A plain checkbox would lose the third state. Changing the combo marks the draft edited.

Beside the combo goes a button to forget the processed messages. The record identifies templates by the file name their runs read. So the button uses the filename of m_tpl->FileName(), not whatever the name box says. A new template has only a bare name until it is saved, so the button is enabled only when that path is absolute and is an existing file. Before clearing, I ask with a Yes/No box that names the template. A run in progress may hold the record, so an added line tells the user to try again once the run has ended. The new layout row changes the tab order, so the focus-chain test needs the two new controls after chkActive.

Tests should cover these points. Choosing Yes stores True, No stores False, and going back to follow removes the key, leaving the file as it was. Forgetting clears only this template's record, and only after the user confirms. A record that cannot be opened is reported by name.